The row numbers along the bottom of the channel bar chart are unreliable. The category axis that draws them does not dependably place each number centred under its bar, and Qt Charts may drop or truncate some of them, so it becomes unclear which bar a number belongs to. I want every row number the chart picks (the same thinned set as now: multiples of the step, plus row 1 when it fits) drawn centred under its bar with a short tick mark, along a baseline at the bottom of the plot. The list that tests read back must stay the same.

Today the row labels come from a QCategoryAxis attached at the bottom. `updateRowLabels` removes all of its categories, sets the start value to -0.5, and appends one category per chosen row at value `row - 1`, with labels drawn on the value and grid lines off. `shownRowLabels` rebuilds the (index, text) list from `categoriesLabels()` and `llround(endValue(label))`. The choice of which rows to label is sound: label width against plot width per bar, a step, and a `showFirst` check so label 1 does not crowd the next one. The weak part is the rendering. Where each category label lands, and whether it is drawn at all, is left to Qt's axis layout, and it does not reliably line up with bar centres.

I want to keep the choice of rows and take over only the drawing. I'll store the chosen rows in a member `m_rowLabels` as (index, text) pairs. `shownRowLabels` then just returns it, and the indices are still `row - 1`, the same values the llround path gave. The bottom axis becomes a hidden QValueAxis, so the series keeps its horizontal mapping but Qt draws nothing there. I could tune the category axis further, or switch to a bar category axis with blank strings for skipped rows. Both still leave placement and eliding to Qt, which is the part I can't trust.

The drawing goes into an override of `drawForeground`. I map `chart()->plotArea()` to scene coordinates, split its width evenly into n slots, and put each label at `left + (index + 0.5) * perBar`. That matches bar centres only if the hidden axis spans -0.5 to n - 0.5. Whatever sets the range needs a look to confirm it. I'll draw the baseline in the value axis's line pen colour, a tick 3 pixels long, and the text centred on x just below the tick in the value axis's label colour, inside save/restore.

A hidden axis takes no room, so the labels need space of their own. I'll set the chart's bottom margin to 4 plus a label height: the font height plus 4, taken from the value axis's label font. That is why `setLabelsFont` on `m_values` has to come before the margins are set. The row axis no longer gets a font; `updateRowLabels` measures with the value axis font, which is the same `font()` as before. If the widget font changes later the margin would go stale, but nothing in the code handles that today either.

On edge cases: with n == 0, `updateRowLabels` clears the list and returns, and `drawForeground` returns early after the base call, so there is no divide by zero. Clearing the list also needs `viewport()->update()`, because Qt won't repaint my custom foreground on its own. `resizeEvent` already calls `updateRowLabels`, so the thinning follows the width. Outside this file, the header needs the `m_rowLabels` member, the `drawForeground` override and the `rowLabelHeight` helper, and the QCategoryAxis include and member type change to QValueAxis.

A test should pin down what `shownRowLabels` returns for a few bar counts and widths. With plenty of room every row appears. With a narrow view only multiples of the step appear, and row 1 appears only when `showFirst` holds. An empty set gives an empty list. Each pair's index should be its text's number minus one. If feasible, a render check that a label's x lies at the centre of its bar would guard against the range and mapping assumptions drifting.